Today the automap file listing cannot tell an unreadable Automap folder from an empty one, so a caller may treat saved map blocks as absent when the read actually failed. Callers need a way to learn that listing failed. A folder that does not exist still counts as simply empty.

GetAutomapFileList builds the Automap folder path and iterates Platform::ListDirectory, which returns an empty vector whenever the directory cannot be read. A missing folder, a permission error, or a read that breaks partway all look the same as a folder with no blocks. A caller that then cleans up or rewrites blocks could act on a false empty result. I'll switch to Platform::ReadDirectory, which reports failure with errno and gives no names. I'll add an optional bool* Listed that defaults to nullptr, so existing callers stay unchanged. Listed is true when the read succeeded or errno is ENOENT, because a folder that was never created is a real "no blocks".

I read errno right after ReadDirectory returns, before anything else can touch it. The header comment should say what Listed means. Which callers should pass Listed still needs a look.

Tests should cover three cases. A missing folder gives Listed true and an empty list. A readable folder gives Listed true with the blocks parsed. An injected failure while reading the directory gives Listed false. Block names that do not parse are still skipped as before.